The Telegram adapter hardcodes the "tg:" chat id prefix in two places: where it strips the prefix and where it builds inbound ids. The platform table already records each platform's prefix. Make the adapter take the prefix from that table, so the two cannot drift apart.

Right now strip_prefix checks for the literal "tg:" with rfind at position 0 and then erases exactly 3 characters. The poll loop builds inbound.chat_id by prepending "tg:" to the numeric chat id. Both the literal and the length 3 duplicate what the platform table holds as chat_id_prefix, and that table is also checked against the page's platforms.json. The Discord and WhatsApp adapters have the same duplication. I'm giving the table a constexpr lookup, chat_id_prefix(name). It returns the prefix found through find_platform, or an empty view for a name not in the table. Every adapter then uses it. I'd rather read the table by wire name than keep a Telegram constant here, because a per-adapter constant would only move the copy somewhere else.

In strip_prefix I use prefix.size() for the erase, so the length can't fall out of step with the text. If the prefix were ever empty, rfind would match at 0 and erase nothing, which does no harm. The inbound id needs an explicit std::string around the view before concatenating. The platform test should pin down that chat_id_prefix(name) equals the JSON chatIdPrefix for every row. A Telegram round trip through strip_prefix is probably worth a check as well.